The frame's command handler and the menu-routing code are full of bare numbers: 1000, 2000 to 4000, 312 to 351, 61440, 10000, 100 and 15. These encode which WM_COMMAND ids are control notifications or system commands, and how program and MENU-statement menu items are numbered. Nobody can tell what they mean or keep the two places in step. Give these ids and layouts names with their meaning written down, next to the other command ids, without changing behaviour.

Today on_command passes over notifications (code 2 and up) from id 1000 and from 2000 to 4000. It also drops ids 312 to 351 and sends 61440 and up to DefFrameProc. route_menu_command decodes program bar items as 10000 + 100 × (menu − 1) + item, using id / 100 − 99 in one branch and (id − 10000) / 100 + 1 in the other. Items of a MENU-statement bar are decoded as 15 × (menu − 1) + item. I'll put named constants in the qx::cmd header beside kBase and the recent-file ids, with a comment giving the numbering formulas. That header is where command ids already live, so both callers can include it. Private constants in each source file would let the two encodings drift apart.

The awkward spot is the −99. I'll derive it as kProgramItemFirst / kProgramItemsPerMenu − 1, which is 99, so it follows the constants. 0xF000 equals 61440, so the system-command check is unchanged. All the values must stay exact. A test should check that representative ids such as 1000, 3244, 312, 351, 0xF000 and 10205 route just as they did before.